The video renderer tests still write the character patterns into a character ROM buffer inside the machine memory structure. The ROM images, character set included, no longer belong there: they are separate read-only images that the machine holds and that snapshots and ROM packs replace as whole images. renderFrameImage now takes the memory image and the character ROM as two separate inputs. The tests need to follow that split and keep checking the same things: pattern bit order, programmable characters at FC00, full-screen coverage with hidden RAM excluded, and where each row and column lands.

Three of the video tests today fill `memory->characterRom`, with one character's eight bytes, a single byte, or the whole buffer with 0xFF. They then call `renderFrameImage(*memory, kPalette, *image)` and read the pixels back. The renderer's `patternOf` takes codes below 128 from that buffer. Codes from 128 up come from `memory.image` starting at the programmable character area. So these tests depend on the character ROM being a member of `MachineMemory`.

That dependency is the problem. The loader now builds the monitor and character ROMs as separate shared images, with `imageFrom<MonitorRom>` and `imageFrom<CharacterRom>`, and gives them to the machine through `machine.roms()`. Game slots go in through `fillSlot`. The renderer's declaration has changed to `renderFrameImage(const MachineMemory&, const CharacterRom&, const VideoPalette&, FrameImage&)`, and `patternOf` takes the characters as a parameter. A second overload takes a whole `Machine`. The old call no longer matches any declaration, so these tests must change to keep compiling.

I could switch the tests to the `Machine` overload, but that means building a full machine and reaching into its ROM images just to place eight bytes. I would rather keep this file a narrow test of the drawing code. The fixture gets its own `CharacterRom`, allocated on the heap through `std::make_unique` like the memory and the frame image. Each test then passes `*memory, *characters` explicitly. Because the character set is an explicit input, the tests show exactly which bytes are ROM and which are RAM. The `Machine` overload probably needs its own small test somewhere that constructs a machine. That is worth a look, but it does not belong here.

The edge cases stay the same as before. The first test writes code 0x41's pattern into the characters, so a code below the 128 boundary must be read from the passed image. The programmable-code test writes only `memory->image` at 0xFC00 and 0xFFFF and uses codes 0x80 and 0xFF. It shows that codes from 128 up still read RAM and never the separate ROM. The full-screen test now fills the characters with 0xFF and expects every pixel to be foreground. That holds because screen RAM starts zeroed, so every cell shows code 0 from the ROM image. It then writes 0x80 into F000–F07F and expects the frame to be unchanged. The row and column test keeps its pattern, a single pixel at row 3, rightmost, for code 1.

The other call sites have to follow the same split. The header and the renderer change to the new signature. The loader fills the machine's ROM images instead of memory members. The monitor boot tests plug cartridges with `fillSlot` and shared slot images. The display shell and the screenshot writer probably move to the `Machine` overload and still need checking. The fixture's `characters` value-initialises to zero, the same as the memory image, so tests that set only a few bytes still see blank characters everywhere else.

These tests must keep pinning four things. Bit 7 of each pattern byte is the leftmost pixel. Programmable characters follow later writes to RAM between renders. Every visible cell is drawn, and the hidden area before 0xF080 never appears. Cell (column, row) lands at pixel (column·8, row·8) plus the bit and row offset. The tests also implicitly pin that ROM patterns come from the image passed to the renderer: none of them writes the character ROM address range of `memory->image`, yet ROM-code cells still draw their patterns.